The test sources no longer match the project's clang-format style. In the key sequence recorder test, the lambda passed to connect is laid out by hand, and the long "backtab becomes shift+tab" data row breaks its stream chain at a different point than the formatter would. Other test files have the same drift. The tests should be reformatted so that running the formatter over them is a no-op. That keeps style noise out of real changes and lets a format check pass.

In the recorder test, the slot that records isRecording() when gotKeySequence arrives is written with the lambda starting on a continuation line of its own. The formatter wants the opening brace of the lambda on the connect line and the body indented inside it. The "backtab becomes shift+tab" row fits the same way. Its operator<< chain is wrapped after the Control modifier argument and aligned under the first operator<<. The formatter instead breaks after newRow(...) and puts the whole chain on one indented line. Neither change alters behaviour. The connect target, the captured list, and the data values (Key_Backtab with ControlModifier expecting CTRL|SHIFT|Key_Tab) stay exactly as they are.

I could hand-tune a few lines, but that would drift again. Applying the configured formatter's output across the test directory makes it reproducible. That is why the other test files pick up similar rewraps, a removed double blank line and rejoined QCOMPARE calls. Some neighbouring rows, like "escape is not special", already match and stay put. I'll copy the formatter's choices exactly, even where they look odd, such as the wrapped string literal rows in the actions test. There is nothing new to test. The check is that the test data rows and assertions are unchanged, that the suites still build and pass, and that a second formatter run produces no edits.